Several sources in the OCR code have drifted from the project's formatting: some lines run past the column limit, and one doc comment is wrapped unevenly. The code should be reformatted to the usual style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

The doc comment above readTouchingLetters has one sentence wrapped at a much wider width than the lines around it, so it reads ragged. The two overload declarations also disagree: the Image24 one keeps `int j` on the second line, and the Image8 one matches it, although the formatter would pull `int j` onto the first line for the Image8 form. In the implementation and matcher sources, several statements go past the limit. These include the weight product in readInk, the three-piece consider call, the SSE load and movemask in buildGlyphOf, the w0/w1 and h0/h1 bounds in Matcher::match, and signatures such as scoreRows, matches, referenceMatch and referenceMatches. I will run the formatter rather than wrap these by hand, so the result matches what it produces from now on.

Since every edit is whitespace or a line break, nothing about tokens, operator order or conditions changes. I will still check that no wrapped expression changed meaning, for instance that the int64_t cast still applies to the ratio before the multiply. The existing tests should pass as they are, and I need no new test.